When writing records to a destination file fails partway, such as on a full disk, the file keeps whatever was written before the failure. A half-written file can then be mistaken for complete output. A merge into an existing CSV or XML file can also leave that file broken, for example an XML document with no closing element. After a failed write, a file the run created should be gone. A file the run was merging into should be back to its earlier contents. The error message should say which of these happened.

Today `flush` appends the pending bytes with `appendToFile`. If that fails, it calls `fail` with the destination and the error text, and nothing else happens, so earlier flushed chunks stay on disk. For XML merges it is worse: `reopenXmlDocument` has already trimmed the closing element, so the old document is left open and invalid. The sink has to remember how the file came to be. I'll set a flag when `createDestination` succeeds, in which case the fix is to delete the file. For merges, the CSV and XML sinks record the file's current length when they open. On failure I cut the file back to that length with `resize_file`, so nothing depends on rewriting the old content.

For XML the cut-back length is taken after the closing element was stripped. So `reopenXmlDocument` must hand back the tail it removed, and I append it again after truncating. If the document had no closing element, that tail stays empty. If the length cannot be read, I skip the cut-back and the message gets no note. The remove or truncate can itself fail, so the error text should say either that cleanup worked or why it did not. Tests should cover three cases: a created file is removed after a failed write, a merged CSV returns to its original bytes, and a merged XML returns to its original bytes including the closing element.